The driver-link test that copies the real filter host program, loads it and later unloads it can leave that host running when it fails partway, for example when an assertion aborts the test before the unload. The leftover daemon holds the filter port and breaks later tests and runs. Whatever happens inside the test, the host it started must not outlive it.

In LoadStartsTheHostProgramOnceAndUnloadStopsIt, the test copies ZOVFlt into the program folder, calls LoadDriver, which starts it as a daemon outside this process, and relies on a later UnloadDriver to stop it. Every ASSERT_EQ after the load returns early on failure. Because the host is not our child, nothing cleans it up then. UnloadDriver is also changing to retry SIGTERM until the host is gone, so a slow or refusing host is a real case, and the test should not depend on that path for cleanup.

I am adding a small RAII guard declared before the first load. Its destructor probes the filter port at platform::FilterPortPath() with a short connect timeout, reads the peer's pid with platform::SocketPeerCredentials, and sends SIGKILL. Finding the pid through the socket matches how UnloadDriver finds it, and it needs no stored state from inside the test. If nothing is listening, as after a clean unload, the connect fails and the destructor does nothing. A pid of 0 or less is skipped so kill never hits a process group. This needs signal.h and platform/UnixSocket.h.